Reading a binding, whether a text, a vector or a function, currently bumps its version, the same as a write does. A run that remembered a binding's version, such as a loop reusing its handle to a function, loses that handle on every read. Reads should leave the version alone. Only writes should move it.

The binding's sequence lock serves two purposes. It is a lock, and its counter is also the version that runs compare against to tell whether a cached handle is still good. Today copy_shared and the borrowing read path both release with seq_.unlock(held), which advances the version even though nothing was written. So a loop that calls a function through a remembered handle probably has to refetch it after every read of the binding. The fix I want is a release that restores the held value unchanged, for paths that only read. I could instead make readers skip the lock entirely. I don't want that, because reading a shared text or vector needs the word and its refcount to stay stable while the reader holds them.

append_if_held_by has a related problem. When the append does not fit, it writes nothing but still unlocks as if it had written. That failing branch should release unchanged and return false, and only the real append should move the version. The test should take a binding's version, read the text through get, and check that the version is equal afterward. Then it should insert a new value and check that the version differs.